Nothing in the test suite plays a Kelpa level all the way to a win. The existing tests cover starting games and missing replays, but no test checks that a level can be won live from keyboard input, that the win animation actually draws its yellow glow along the path, or that the results screen afterwards shows a moving preview over the board. Those parts could break silently. I want an end-to-end test that runs the game headless on the virtual clock, wins "Standard 1" from scripted key presses, and verifies the win, the glow and the animated results preview.

The Game fixture tests in this file stop at things like a missing replay, where they check that no "BRMini"/"Kelpa" window stays open and that kpModule().embedded is 0. None of them drives a level to completion. The run binary at KPRUN_PATH already takes --kind and --level. It also reads VOK_HEADLESS, VOK_VIRTUAL_CLOCK, VOK_INPUT_SCRIPT and VOK_LOG. So a standalone test can launch it as a subprocess, feed it a timed script and inspect the outputs. That keeps it out of the in-process fixture, which is why I'd make it a plain TEST named KelpaRun rather than TEST_F on Game.

The input has to be deterministic. On the virtual clock the set-up's seed is 0, and the level's frame 0 runs at 780 ms after a start click at 500 ms, one frame every 25 ms. A known winning key sequence can therefore be written compactly as frame numbers with a letter suffix: l/L for LEFT down/up, r/R for RIGHT down/up, s for a SPACE press. I expand that into script lines at 780 + 25·frame. Writing the sequence as a short string and parsing it with strtol is much easier to keep correct than twenty-eight hand-computed timestamps. The parser treats any suffix that is not l/L/r/R as SPACE. After the suffix it skips spaces, so a trailing space after the last suffix would do no harm. The end of that string also stops the loop.

Then come the captures. One at 16500 ms should land while the win animation plays. Two more at 19000 and 19500 ms should land on the results screen, followed by "+1000 close" so the process exits on its own. If the level is not won, the captures will show the wrong thing. So the first check is the log line "kelpa win animation over", with a clear message attached, which gives a readable failure before the pixel checks run.

For the pixels I use coarse thresholds rather than reference images, so small rendering changes don't break the test. Over the whole glow capture I count "yellow" pixels (red and green above 200, blue below 120) and require more than 300. For the results screen I look at the region x 60–580, y 100–400 and check two things. Pixels that differ between the two captures must number more than 20, which shows the preview moves. Slate-coloured pixels, low saturation and mid brightness, must number more than 8000 in the first capture, which shows the board sits behind the glows. These use std::min/std::max over initializer lists, memcmp and the existing readPng/Png helpers, so the needed includes probably need a check.

The whole test runs in a per-process temp directory named from getpid(), so parallel runs don't collide. It does a cd there so run.log lands inside it, and removes the directory at the end. The system() call's return must be 0, and the failure message prints the command so it can be reproduced by hand.